The main window and the command line each run a measurement their own way. The window identifies the board, configures it, reads blocks, counts samples, converts to microvolts, computes statistics and decides what to keep on stop or failure, while the command line repeats the same rules separately. The two copies can drift apart, so one front end may keep, discard or evaluate a run differently from the other. The window should drive the same shared measurement run as the command line. Identification, start, progress, completion, stop and failure should then behave the same in both, and the window should only show the results.

Today the window does the whole run itself. IdleHandler branches on CHSel into AcquireOneChannelBlock or AcquireTwoChannelBlock, and both just call AcquireBlock. AcquireBlock builds a BoardSession on every look, reads into Ch0Codes and Ch1Codes at AcquiredCount, and calls FinishRun or FailRun. ScheduleRunWake builds a RunRequest from Settings for NextLook with runPacing. ConfigureBoard parses TargetCount from ComboBox2's text. FailRun checks Board->LastStatus() to decide whether to close the device. StopRun keeps the samples only at kMinSamplesKept or more. SetRunData, SetDataFlags, the microvolt conversions and both statistics passes also live in the window.

The command line has a parallel path through its own acquisition loop and measurement data with an Evaluate step. With two copies of the rules, the window and the CLI are only alike by care. The window also owns things it only needs to show: the board handle, the channel arrays and the statistics.

I'll give the window references to a shared engine and a shared measurement, passed into its constructor. The window starts the engine with the settings read from the controls and the count from kSampleCounts[DataCountSel], so it no longer parses the combo box text. It wakes the engine on each look and asks it for the next wait. It stops the engine when the button reads the stop caption. The engine reports back through the run's view: RunBegun, BlockTaken and RunEnded with an outcome. I could instead move AcquireBlock and its helpers into a window-only helper, but the CLI would still keep its own loop. I could also have the window poll the engine's state after each Wake, but then it would have to work out the begin, block and end transitions itself. The callbacks say each of them once.

Edge cases need care. If the recording window had the board, the engine's idea of a ready board is stale, so I forget it once through std::exchange on fRecordingHadBoard and identify again. fHadData is taken before Start, so RunBegun redraws the axes only when old data were on screen. The settings are now read after the connect, so the screen keeps its old settings until the board takes the new ones. BlockTaken returns early once Acquired reaches Total and leaves the rest to RunEnded. On Complete the window shows data and statistics. On Stopped it shows them only if the measurement still holds data. The minimum-sample rule probably now lives in the engine, and that needs a look. On a failed read the samples are let go and the noise analysis is refreshed. In ConnectBoard, Messages->StartFailed(result) now covers every identify result. The status line is set for the identity, NotFound and NoResponse, and any other result, such as a wrong name, returns false without a status change, as WrongName did before.

Other code has to change with this. The header drops FifoDriver, TADC, the channel arrays and fBoardReady, and its read-only views forward to the measurement and the engine. The Create helper moves out into a shared file. The CLI's Info, Measure and Acquire switch to the same engine with a run loop. Messages needs a StartFailed that knows each start result. Whoever builds the window must now own the engine and the measurement.

Tests should cover a complete run in each CHSel mode, checking the counts, HasData, microvolt series and statistics against what the CLI produces for the same codes. They should cover a stop both below and above the sample minimum, including the readout being cleared when nothing is kept. A failing device should leave BoardReady false so the next start identifies again. A run after the recording window used the board should identify again. The progress readout should show the newest code of the settings' channel or channels. The slow-run partial plot should still advance 100 samples at a time.